Several dialogs and the main toolbar each cut their own icons out of one-row image strips. They compute the tile size and pixel ratio differently, and some get it wrong when the cache hands out a variant that doesn't match the screen density. Icons should be cut the same reliable way everywhere.

Right now the overwrite dialog, the settings tabs, the main window toolbar and the social dialog each fetch a strip through GetImage, slice squares and set a device pixel ratio. They disagree on the details. Some use integer division for the ratio, so a non-integer ratio gets truncated. The social dialog derives the side from IsHighDpi rather than the strip, so a 1x strip on a high-DPI screen gives wrong tiles. The toolbar also hardcodes a fallback side. I'll put one helper on CImageCache. It takes the strip's height as the square side and cuts whole squares from left to right, stopping before a partial tile. The ratio is side / logicalSize as a real number, clamped to at least 1. It returns a plain QList rather than a pointer like SplitIconStrip, because callers just index into it.

Most callers use value(index), so a missing strip or a short strip yields null icons instead of crashes. The settings tabs still log when there are fewer than two icons. Edge cases are a null image, a zero height, a logicalSize below 1, and a strip taller than it is wide; each of these yields an empty list. A test should cover both high-DPI settings on one strip and check for non-null icons. It should also check that a short strip and a missing strip both give an empty list.